The journal is only tested on raw byte files, never with the real table and memo files writing through it. Nothing shows that a process dying mid-transaction can be rolled back to the last committed bytes: after a bulk edit large enough to spill pending records, after appends, header and memo writes, after a truncate and zap, or after an earlier commit. Copying a pending record onto another record, or onto itself, also lacks coverage and may not be well defined. I want both covered, and any fault these tests expose fixed.

Today the journal tests drive `Journal` directly with hand-made files and overwrites. `DbfFile` can take a journal through `AttachJournal`, and then it holds rewritten records in `FPendingBytes`, indexed by `FPendingIndex`, and flushes them with `FlushPending` once the buffer reaches `kPendingLimit`. `Record()` can return a pointer into that buffer. None of this is exercised from the tests together with `MemoFile`, so the real sequence of table writes, memo writes, header writes and syncs under a journal goes unchecked.

Looking at `WriteRecord` for the new-record case, I see two branches. When capacity is below `kPendingLimit + FRecordLength` it copies the source aside before reserving. That covers a source that lives inside the buffer. Otherwise it calls `FPendingBytes.insert(end, bytes, bytes + FRecordLength)`. If `bytes` came from `Record()` for another pending record, that range points into the same vector. Inserting a vector's own range through iterators is not a well-defined operation. The aside copy also only happens when capacity is short of that fixed bound. If the buffer ever needs more than the bound holds, the code probably reallocates while still reading from the old storage. I'd rather decide per write: if `capacity() < size + FRecordLength`, copy the source aside and reserve `max(kPendingLimit + FRecordLength, size + FRecordLength)`. Then `resize` and `memcpy` into the new tail. Because the tail never overlaps any existing record, `memcpy` is fine. Rewriting an already pending record keeps its `memmove`.

For crash tests I want a real death, not destructors running. Forking a child, making the changes, and calling `_exit(0)` leaves whatever is still pending in memory unwritten and the journal uncommitted. The child can't use gtest assertions, so a small macro prints the failing condition and exits with 2, and the parent requires a clean exit. The parent then checks several things before recovery: the files really changed, so there is something to roll back, and the journal file exists. After `Journal::Recover` both files must match their committed bytes exactly, and the journal must be gone. For the case with a prior commit, the child saves copies of both files right after `journal.Commit()`. Those copies become the expected bytes, and I check that the memo after the crash differs from its committed copy.

Each case should hit a different edge. One bulk edit touches 50000 records of a 100-byte layout, enough to pass the pending limit and force flushes mid-transaction. Another mixes scattered edits, appends, a memo that needs new blocks, a header flag change and a memo `Commit()` without a journal commit. A third does a truncate and zap with a pending write before the cut. The last one runs that mixed workload after a committed transaction. A separate test pins the pending reads. A rewritten record reads back its new bytes and `IsDeleted` sees them, while the file still holds the old ones. Copying pending record 2 onto 3 and onto itself works. Commit writes them. Detaching writes what waits, and later writes go straight to the file.

In the torn-entry test I'd make the file end 20 bytes past a chunk boundary. Then the last entry holds exactly those 20 bytes, and I can assert the journal grows by exactly `(4 + 1 + 8) + (4 + 8) + 20` instead of just "more than a chunk", so every cut point is meaningful.

The new suite is heavy: it builds 50000 records per case. So I'd halve the random-rollback rounds from 20 to 10 to keep the file's runtime reasonable. The new includes are needed too: `sys/wait.h` for `waitpid`, `cstdio` for the child's messages, and the `DbfFile` and `MemoFile` headers.